The cloud emitter code keeps its own private copy of the shaped fractal noise sum so that it can stop summing octaves early once the density bounds rule out any visible result. That copy must match the noise library's shapedFbmNoise4 bit for bit, but nothing ties the two together. Any future change to the octave loop in one place can silently break the other, and the emitter's early-out would then stop agreeing with the full evaluation. I want a single definition of the shaped octave sum that both the plain noise function and the emitter's early-exit path share, with output unchanged.

Right now the emitter file has an anonymous-namespace template, boundedFbm, that repeats shapedFbmNoise4's loop. It sums shapeOctave(gradientNoise4(...)) with amplitude starting at 0.5 and halving, accumulates weight, and advances with nextOctave. After every octave but the last it calls a stillPossible predicate with the partial sum, the weight so far and the total weight. It first precomputes that total in a separate loop that accumulates the same halving amplitudes. emitterShape uses it twice, once for billows on field.billowMap and once for erosion with NoiseShape::Smooth. When the predicate says no, the caller returns early. Correctness depends on the finished result being identical to shapedFbmNoise4, and that holds only as long as the two loops are kept in sync by hand.

I plan to move the bounded version into a shared header, render/noise/fractal_sum.h, as shapedFbmNoise4While, with the same signature shape as boundedFbm. It takes the noise shape, four coordinates, the octave count, the seed, an out-parameter result and the predicate, and returns a bool. shapedFbmNoise4 itself then becomes a call to it with a predicate that always returns true, discarding the bool. I prefer this to pulling the emitter's needs into noise.h as a runtime callback. Keeping it a template lets the always-true lambda inline away, so the plain path pays nothing for the hook. Reimplementing the plain function separately would just recreate the duplication.

The edge cases need to stay exactly as they are. For octaves < 1 the result is 0 and the function returns true. The predicate is never asked after the last octave. The division keeps the weight > 0 guard. The old comment about amplitude underflowing after many octaves, and the weight never returning to 0, should probably move with the loop into the header. Both files need the new include, and the emitter's two call sites only change name. The emitter's lambdas already match the (sum, weight, weightTotal) parameters.

A test should pin down that shapedFbmNoise4 returns the same values as before for each shape across several octave counts, including 0 and a negative count. It should also check that a predicate returning true throughout gives a result bitwise equal to shapedFbmNoise4. And it should check that a predicate returning false stops early with a false return, and is never invoked when octaves is 1.